The randomized model check of install and restore raises alarms that are not faults. After the player deletes state.txt, an install takes whatever is in place as the player's own file, even when it is the program's earlier work. A later restore then puts that back and truthfully says all is back, and the check calls that a breach. Separately, a restore interrupted while only tidying can leave a state that claims a kept copy that is already gone. The check should flag only real misbehaviour, and restore should not leave such a state behind.

The model tracks, per game file slot, the player's latest version, its history, whether the state was lost (`forgotten`), and what the program wrote there (`programWrote`). On a restore step, a "Done" report is treated as a breach when the file in place is neither the player's own nor an older version of theirs, unless the slot is in doubt. Doubt currently means the state was forgotten, a version was set aside, or the player's version matches the program's bytes. That last test leans on `programWrote`, which only records a set file's bytes if the game file already holds them after the run.

The false alarm comes from an ordering. First the player deletes state.txt, which sets `forgotten` through `forget()`. Then an install runs and finds the program's own earlier file in place. Knowing nothing, it keeps that file as the original. Later steps can clear the doubt: for example the player writes, and `forgotten` is no longer what makes the restore uncertain. The restore then honestly puts back the "original", which is the program's file, and the check reports "restore said all is back". I will capture each file's contents before every install or restore. When an install is not refused, for each slot that was forgotten and held a file, I record those bytes as adopted. At restore time, a file whose current bytes are among the adopted ones counts as in doubt. Widening `forgotten` to stay set forever would be simpler, but it would hide real faults for the rest of the sequence. Tying the doubt to the exact bytes keeps the check sharp.

`programWrote` has a similar gap. A crash can come after the program has noted its intent but before the bytes land. The store may then treat that content as its own, yet the model never recorded it. So I record every file of the chosen set whether or not it reached the game folder, and I reword the comment to say "wrote, or was about to".

Restore also needs a fix. In `restoreOne`, when the file is already back, the code only removes the kept copy and never notes that first. If it is cut off after the removal, state.txt still says a copy is kept, and the next run refuses a contradiction the program made itself. I will move the set-aside handling ahead, record the PutBack intent and save it on both paths, then either tidy or put back. Any failure to tidy or put back clears the intent, marks the store dirty and reports the stage, now Tidy or PutBack as fits.

I will drop the Damages step, with its letter `X` and its share of the sequence mix. The refused-step tail then becomes simple: remove the state file and forget. Damaged state files and a second copy holding the lock still need coverage, and I have to check that focused tests pin them. The refusal message narrows to contradicting stores.

The breach table gets one-line entries under clang-format off, so each case reads as a row. Tests should pin three things. A lost state followed by an install over the program's own file, then a restore, must not be flagged. An interruption between removing the kept copy and clearing the record must leave a state the next run accepts. Contradicting state files and links must still be refused without touching the game folder.